Only the replay driver checks that an input's threads end, and only between replayed files. Under a normal fuzzing run nothing stops threads from one input piling up or overlapping the next. Other targets also never start the shared pool's workers ahead of time, so a lazily started worker would look like a thread the input leaked. Every target should wait for its own input's threads to end before returning, and pool workers should already be running beforehand, so a real leak stands out.

Right now the thread check lives in the replay main. `thread_count` counts entries under /proc/self/task. After each replayed file, `threads_end` polls every millisecond, up to `kThreadsEndBound`, until the count is back to the count taken after the first input. Only this feature target has `start_every_pool_worker`, which uses a `std::latch` to force `kThreadPoolMaxThreads` jobs to each hold a pool worker at once. In any other target, a worker the pool starts mid-input stays alive and looks like a leak.

I'll move the counting and waiting into a shared header so the replay main and the targets use the same code. I'll move `start_every_pool_worker` into its own header and call it from `LLVMFuzzerInitialize` in every target that touches the pool. Each `LLVMFuzzerTestOneInput` then gets a guard object, declared first so it is destroyed last. It probably records the thread count on entry and waits for that count again on exit. I prefer this to a single check in main because libFuzzer never runs our main.

`FuzzDevice` needs the guard as its first member, so its threads end before the rig is gone. There is also an ordering catch: a Device last held by its write thread is destroyed on that thread. `FuzzDevice` therefore has to wait for write threads to finish before it uninstalls the fake clock. A test should show that an input which leaves a thread running fails within the bound, and that lazy pool workers don't.